When selector coverage display is turned on, the per-selector coverage counts for the final rules are still computed by scanning the raw event sets. The packed tables that learning already builds for the positives and negatives go unused here. These counts should come from those tables whenever they are available, and the printed numbers must not change.

At the end of learnRun, when display_selectors_coverage_ is set, the code calls cover.selectorCoverage(positives, negatives) over the plain EventSets. That reaches Complex::countSelectorEvaluations, which walks every event against every selector. The run already holds packed tables of the same events, reachable through tables.forPositives and tables.forNegatives, so I want the coverage counts to come from them as well. The counts are plain sums, so it does not matter whether the tables keep the negatives in their original order. The EventSet overload stays as a fallback for when either lookup returns nullptr.

To support this, Complex needs a countSelectorEvaluations overload that takes PackedEvents. It collects the selectors the complex actually has, in layout order, and asks each table for single and cumulative counts. Positives are counted with unknownCovered false and negatives with it true, matching the existing overload. A complex with no layout clears the evaluations and returns. Rule and RuleSet each need a matching forwarding overload. A test should build random events that include special values, markers without the flag, and events on other layouts, plus random complexes that include an empty one and an unconstrained one. It should then check that both overloads give identical SelectorEvaluations.